The line editor source is wordier than the rest of the tidied code. It has an include it does not need. Finding the widest completion choice takes a two-argument comparison lambda. A one-line helper fetching the editor's client data is called from only one place. Trailing newlines are trimmed with a hand-written loop. I want this file brought in line with the shorter, ranges-based style used elsewhere, with no change in behaviour. Completion listing, completion insertion and line reading should all work exactly as before.

Right now showChoices uses std::max_element with a lambda that compares two strings by size to find the longest choice and take its width. I can say the same thing with std::ranges::max_element, passing the whole vector, the default comparator and a projection to size(). The result is identical: the width of the first longest choice. Neither form guards against an empty vector, so callers still have to pass a non-empty list, as they do today. The stateOf helper exists only for completeWord, so I'll read EL_CLIENTDATA there directly and cast to LineEditor::State. That is one fewer indirection for a single use.

In read(), the loop pops '\n' and '\r' off the end of the line. line.erase(line.find_last_not_of("\r\n") + 1) does the same trim. The edge case to check is a line made only of line endings. There find_last_not_of returns npos, npos plus one wraps to zero, and erase(0) empties the string, which matches what the loop did. A line with no trailing newline is left untouched. Embedded '\r' characters in the middle of the line are kept, as before.

The <ranges> include doesn't look needed. The ranges algorithms are declared in <algorithm>, so I still need to confirm that <algorithm> is included here, directly or otherwise, once <ranges> goes. A test should pin down two things: stripping "\r\n", "\n" and bare "\r\n" input to the expected strings, and the column width of a choice list with mixed lengths.